Decoding and encoding RTF text through a code page is slow, because every byte read and every character written goes through a separate iconv call, even though the same bytes and characters come up again and again. Large documents in Windows-1251, the East Asian double-byte pages and the like pay this cost over and over. Converting text in either direction should be much cheaper for the bytes and characters that repeat. The results must stay exactly as they are now, including multi-byte sequences, characters that cannot be mapped, and pages that do not open.

Right now CodePage::decode appends each byte to m_pending and runs it through convert on the toUnicode converter. That call reports Incomplete when the byte starts a longer sequence, and otherwise yields a character. CodePage::encode likewise calls the fromUnicode converter for every character. iconv is costly per call, and there are only 256 possible bytes, while the characters in a document repeat heavily. So the answers can be learned once and reused.

For decoding, I'll move the conversion of m_pending into its own helper. Once the constructor has settled on a working page, I'll ask that helper about every byte alone and store the result in a 256-entry array. A byte that gives no character on its own, such as a lead byte, gets a sentinel value that is not a character. Then decode can answer straight from the array when nothing is pending and the byte is not marked as a sequence start. In every other case it keeps appending to m_pending and converting as it does today, so sequences and any error handling stay on the old path. I have to clear m_pending after filling the table. I also have to make sure decode still returns the byte itself when the converter is not open, which means checking that before reading the table.

For encoding, I'll use a per-instance map from character to optional bytes. Failures get cached too, so characters that cannot be mapped also skip iconv. The old body becomes encodeWithIconv. Tests should check that repeated decoding and encoding give the same results as before, for a single-byte page, a double-byte page with lead bytes, an unmappable character, and an unopened page.